When a measurement series is evaluated, the readings go into "dummy.mes" in the program folder and are then evaluated from there. Two problems follow. If another process sharing that folder writes "dummy.mes" in the short gap between our write and our evaluation, we report that process's readings as our own, in the statistics and on the clipboard. A program reading "dummy.mes" can also catch it emptied or half written. Each evaluation should always use its own readings. The file should change in one step from the old full text to the new. No extra files should be left in the folder.

Today an evaluation puts the readings into "dummy.mes" as Latin-1 text with CRLF line ends, µ as the single byte B5 and a closing CRLF. The statistics (stat1Mess, zeige_stat) and the clipboard then come from that file. As far as I can tell the file is opened for writing in place, which truncates it first, and is then read back before evaluating. There are two windows here. Between the truncate and the last byte written, a reader sees an empty or partial file. Between finishing the write and reading it back, anyone else using the same folder can overwrite the name, and then we evaluate foreign data.

For the first window, I don't want to rewrite the existing file. I write the full text to a separate file in the same folder and rename it over "dummy.mes", which is what QSaveFile does. A reader that already has the old file open keeps its old contents. Anyone opening the name afterwards gets the complete new text. The rename is probably not atomic in every situation on Windows, for example while another handle is open, so that still needs a look on that platform. The temporary name must never be left behind, on success or on failure. For the second window, the fix is to stop reading the file back. The evaluation should parse the exact bytes we just wrote, kept in memory. A lock file would be heavier and would still not protect against programs that don't honour it.

To test the race without flaky timing, I need a point in the flow where the file is fully written but not yet evaluated. I add a signal there that passes the path, named temporaerdateiGeschrieben. In production nothing listens to it. In the test, a slot checks that the file holds our own bytes and then overwrites it with text of exactly the same length and different values. Keeping the length the same rules out any size-based check hiding the problem. The slot must be called exactly once.

Edge cases: the previous test on a non-regular "dummy.mes" must still pass, so the replace has to fit with that existing check. A failed write should still report its error through the dialogs as before. I also need to confirm that encoding and line ends stay byte-identical to today's output.

The tests should pin down several things. The statistics and clipboard show 10,0 and 20,0 with a mean of 15,00 µm, and 90,0 never appears. A reader opened before a second evaluation still reads the first evaluation's full text. The name then holds the new three-line text. The folder's only file afterwards is "dummy.mes".